The close-on-exec helper is moving from bare integer codes (-1, -2) to the shared status result, which names the failed fcntl command and carries errno. Session lock take-over must still report whether reading or setting the descriptor flags failed, with the right errno.

Today session_lock_take_over switches on set_cloexec's integer result. -1 maps to SESSION_E_GETFD, -2 to SESSION_E_SETFD, and anything else returns SESSION_HELD. It relies on errno still holding what fcntl left. set_cloexec now returns a Status instead. Its step is fdflags, its error is the errno it captured, and its value is the failed command, F_GETFD or F_SETFD. The switch no longer compiles, so this caller has to read the Status.

I return SESSION_HELD when marked.ok(). Otherwise I pick SESSION_E_GETFD when the value is F_GETFD and SESSION_E_SETFD for anything else. Before calling fail, I put marked.error back into errno. fail probably reports errno, and restoring it keeps the old contract explicit rather than relying on nothing touching errno in between. That needs <cerrno>.

Other callers, such as the gunzip pipe setup and the SEL lock, already make the same move to ok(). A test should pin SESSION_HELD on success and, if fcntl failure can be forced, that each failed command maps to the right code with errno intact.